The tree-checking tests each carry their own copy of the invariant checker. One copy is only a total-sum helper local to one test file, and the fuzz harness keeps its own checker and UTF-8 validator. The checks drift apart, and nothing proves the checker catches a broken tree. One shared checker is wanted, with a test that shows it finds faults.

Right now one test file defines expectTotalsAddUp. It walks the tree with an explicit stack and ASSERT_EQs each node's total against its children's totals plus its leaves' sizes. Other test files call it, including the modern-names tests and their modernTree helper. The fuzz harness keeps its own checkTree, which also checks the depth bound, and its own referenceValidUTF8. So the checks differ from one caller to the next. An ASSERT inside a helper also only returns from that helper, not from the test that called it.

I'll move the checking into a shared support header, tree_check.h, with a treeFault function that returns a description, or an empty string when the tree is sound. Each call site becomes EXPECT_EQ(treeFault(root), ""), which reports the fault text. The fuzz harness pulls in the same header plus a shared UTF-8 reference. A new TreeFault test should build a small tree from D symbols and show that each break is caught: a bumped root total must give "is not the sum below it", a bumped group total must fail, and a malformed demangled name must fail.